When token comparison runs on input the lexer cannot accept, the pair is judged only on the tokens it got, so malformed files can be reported as equivalent or as simply different. The pair should instead fail, with a reason naming the language and the line and column of the bad input.

Today compareOpen fills `why` only for unreadable or empty sources, and otherwise returns the token verdict as computed. The lexers apparently already record a rejection through rejectedAs, rejectedAt and rejectedToken, but nothing reads those fields. I'm adding a helper next to compareTokens. For the first side whose lexer rejected something, it writes "not valid <language> at line N, column M" into `why`, sets `side`, and returns true. compareOpen calls it only when settings.tokens is set, and only after the unreadable and empty checks. Any reason it fills then makes the pair Failed through the existing `why` check.

The subtle case is a Different verdict. If the comparison already diverged before the rejected token, meaning c.indexes[f] is less than rejectedToken, the real difference comes first. I skip that side so it is still reported as a difference. At or past that token, or with any other verdict, the rejection wins. The check runs side 0 first and returns on the first hit. Tests should cover these cases: an equivalent pair where one side has bad input, which must fail with the exact position; a difference before the bad token, which must stay different; and a difference at or after it, which must fail.